Running a conversion twice, or converting a list whose rows were already converted from another file, writes the same lines into the transfer and backup files again. When a row in the middle of a list is bad, the rows before it stay written, so fixing the row and converting again doubles them. The error box also gives only technical text. Rows an earlier conversion already wrote should be skipped, and the log should say how many and since when. A pass that stops should write nothing. The error should name the file, row, column and bad value, and say that nothing was written.

Today the converter keeps no memory between runs. Each pass formats its rows and appends them to the transfer and backup files. On a bad row, EConvertError stops the pass and reports LinesWritten. The rows before the bad one stay in both files, and the test pins this as "001,000010,01,a" in both. A full disk reports LinesWritten of 0 and leaves both files empty. This is how duplicates come about: pressing the button twice writes everything twice, and mending a bad row and running again rewrites the rows that had already gone in. The missing-source test even expects the same line "003,000030,03,c" three times in the transfer file, which is exactly the behaviour to stop.

I want a persistent record of what earlier conversions wrote, kept as a count per formatted line. It should not be keyed by source file or position. Then the same rows arriving from the TXT file, or in another order, are recognised. A row whose date text changed ("a" becoming "a2") is a different line and gets written. Because the record counts, equal rows within one list are each a line. Two equal rows the first time are two lines. A later list with three of them writes one more. I could dedupe by reading back the transfer file, but that file is probably taken away or emptied by whatever consumes it, so it is not a reliable memory. The record must only grow once both files hold the lines. Otherwise a disk that fills partway would leave rows marked as written that never arrived, and the next run would silently drop them.

For bad rows I drop the "keep earlier lines" behaviour, which LinesWritten was built around. Partial output combined with a skip record would be confusing, so every row of a pass is checked before anything is written. A stop then means nothing from that file went in, and the error carries NothingWritten plus a RowFault. The RowFault holds the source file, row, column, kind and value, so the window can phrase it in the user's words. The message text should also say "nothing was written". When a backup fails after the transfer file took a block, both files still end equal, and NothingWritten holds there too.

Other parts must follow. The report interface gains RowsSkipped(pass, rows, since). The window log prints it in Turkish with the date, and the command line prints it too. Of those callers only the command line currently reads LinesWritten, so it switches to NothingWritten. The window's error box is rebuilt from the RowFault, with a generic fallback for other exceptions.

Tests need adjusting. The missing-source loop must vary the user number each round, because identical lines would now be skipped. The full-disk test's 200-byte limit cannot hold the record file. I raise it to 256 KiB and make the lines long: 200 rows with a 2000-byte date, well past the limit. That way the write still fails partway.

What the tests must pin down is this. A repeat of the same list skips all 3 and writes nothing. Its rows from the TXT file skip 2. A changed row plus a third equal row skips 2 and writes exactly "001,000010,01,a2" and one "002,000020,02,b". In each case both files must equal the accumulated expected bytes, the log must match, and the done count must equal what was written. The skipped-since time must fall between the start of the test and now. After a bad row, both files must be missing and the fault must point at row 3 of the CSV file. After a full disk, a second run must write the whole list with nothing skipped.